The drawer benchmarks only time the 3D slide drawer against a bare GL program drawing the same 1920 x 1080 cross-fade. Nothing measures what a viewer actually gets: a transition frame driven by the show engine, or how long it takes to open a show whose first picture is a large JPEG until its first frame appears. Engine overhead and open latency can therefore regress unnoticed. I want both measured in this benchmark program, each paired with an existing reference in the same run (the bare GL cross-fade, and the plain libjpeg decode of the same bytes), so the gap is visible.

The file already has what the engine runs need. TheScene sets up an offscreen SDL window and GL. Photo and PhotoPixels generate the two 1920 x 1080 pictures. AcceptStage is a draw-stage handler, and TFrameTimes reports the mean and p99. BM_BareGlCrossFade is the floor. What is missing is the same cross-fade run through the whole engine: project parsing, slide loading on the loader's thread, effect timing, and the slide drawer. There is also no measure of the open path, where a 24 MP JPEG decode sits in front of the first frame.

For the cross-fade pass, I want the engine to draw the same pictures the bare program draws, with as little extra cost as possible. So I will generate the show as INI text: two picture slides, the second entering by a one-second dissolve. I will serve the files from an in-memory file source. The photos go in a trivial "RAWP" format with a registered loader, so decoding never lands in this measurement. Time comes from a hooked kernel clock, and the music's GetTime follows that same clock while running. That lets me step show time by 1 ms per pass. 300 iterations then cover 300 ms, which stays inside the 1000 ms transition. The sleep hook skips the engine thread's pacing sleeps. The loader's thread still sleeps, otherwise it would spin. The slide drawer factory builds a T3DDrawer with Offscreen set, so nothing is presented. Each timed iteration is one Pass followed by glFinish under the graphics lock, so the GPU work is counted, just as it is in the bare reference.

Setup has to wait until the engine is really showing both slides. I pass until the first frame has been posted and HeldCount is at least 2, sleeping briefly every 16 passes so the loader can build. Then I post an unpause and pass until Active is set. Ready() checks all of that, and the benchmark skips with an error if it fails, rather than timing an idle engine. Just before the timed loop I advance the clock by 10 and run one untimed pass. That way the first timed pass is a changed frame, not one the engine might skip. After the loop I copy the drawer's frame and check the centre pixel. Each channel must lie between the two photos' values within 2, and the pixel must differ from both. That proves the timed frames were real cross-fade frames, and a failure is reported as an error instead of a number.

The open benchmark reuses one EngineScene for the unit initialisation, hooks and drawer factory. It also needs the JPEG loader initialised, and DoneJpegLoader called at the end. Each iteration builds a new engine on a fixed second window, opens a one-slide show holding the JPEG bytes from the shared benchmark source, and passes until the first-frame event arrives, with a 60-second guard. It then finishes GL. Stopping and destroying the engine happens with timing paused, so teardown is not counted. If any iteration missed its first frame, the run is marked skipped. Five iterations are enough for something this slow.

I will keep a small clock-driven music class and an event poster local to this file. The poster only records whether the first frame was posted and frees every event's data. That keeps the benchmark light, even though the engine tests now share a recording poster and stepped music through a support header.

The header comment needs to say how to pair each engine benchmark with its reference using a filter. Correctness of the GL cross-fade itself belongs in the separate engine GL test, which reads back flat-colour slides before, inside and after the transition. Here the self-checks (Ready, the centre-pixel check, and the all-shown flag) are what keep the numbers honest.